Each form type's identity is written down in several places that do not know about each other. The register has its own table of form type, display word, engineer's name and the field keys for number, revision, dates, processes and supporting documents. The "forms offered" message keeps a second list of type names, and each form table sets its own type and caption. If someone renames a field in a form, the matching register column just goes empty and nothing flags it. Each form should describe itself once, everything else should follow that description, and a mismatched key should fail a test.

Right now the register entry code has a private `typeKeys()` list of `TypeKeys` structs with `const char *` members. There is one row for each of WPDS, PQR, WPQR and WPSR. `RegisterEntry::read` finds the row whose `formType` matches the file's `formType` value and reads number, revision, date, revision date, processes and supporting references through those keys. `formType()` goes the other way, from the shown word back to the form type. Company is hard-coded as `companyName`. The same four types appear again in `formsOffered()` as a list of pairs, and each form's `buildTable()` sets `t.formType` and `t.caption` itself. None of these copies is checked against the fields the form actually defines. That is how a renamed field turns into a silently blank column.

My plan is to give every form a `description()` returning a `FormDescription`. It holds the form type, caption, chooser text and row, the offered name, the shown word, the known-as phrase and the field keys. The register, the forms-offered text and the form table all take their facts from it, and `FormTable` stores the description in place of its own formType and caption. A `FormDescriptions` collection offers `find` by form type, `findShown` by display word, and `all()` in the main window's comparison order. I considered just moving `typeKeys()` into a shared header. That would fix the register and the offered list but leave the form tables as a third copy. Putting the facts next to each form's field definitions keeps them in the file an editor is already changing when a field gets renamed.

In this file the lookup loops become `FormDescriptions::find` and `findShown`. The `const char *` keys become `QString`/`QStringList`, so `joined` now takes a `QStringList`, and a null check such as `keys->revision` becomes `!revisionKey.isEmpty()`. The same goes for `revisionDateKey`, which only WPSR sets. WPDS has a revision key but no revision date, so it keeps its plain date. The "first issue" rule stays as it is: a revised WPS takes its revision date only when that date is filled. Company now comes from `companyKey`. None of the four descriptions sets it, so `FormDescription` has to default it to `companyName`, or the company column empties for every type. I need to confirm that default is in place.

The unknown and empty form-type messages are unchanged. `formType()` still returns an empty string when no description has that shown word. The PQR remark about being known by its test plate moves into `TPQR::description()`, since that is where `testPlateNo` is now chosen. The descriptions also add an `addressKey` for WPDS and PQR. The register does not read it yet, but the test should still cover it.

Elsewhere, `formsOffered()` loops over `FormDescriptions::all()` and splits the types into built and missing by `DocumentRegistry::has`, using `offeredAs`. That keeps "WPQR (QW-483)" and "WPS (QW-482)" as they were, but only if `all()` returns the order WPDS, PQR, WPQR, WPSR. The chooser rows 0 through 3 do not follow that order, since WPQR has row 1 and PQR row 2. Any other code that reads `FormTable::formType` or `caption` directly has to move to `table.description`, and I still need to find those places.

For the test, the existing register-entry data test should also check the following. `FormDescriptions::find(entry.formType())` exists, and its `shownAs` equals `entry.type`. Every non-empty key the description names (number, revision, revision date, date, company, address, processes, supporting) is a field in that form's table with a stored kind. The form table comes from creating the form window through `DocumentRegistry`. When a check fails, the message should give the form type and the key.